Holding Alt+Enter toggles full screen only once. On plain Windows, a held accelerator key keeps firing its command with each auto-repeat, but here every repeat after the first press is swallowed. Held shortcuts should repeat the way they do in any other Windows program, and leftover characters or repeats must still never reach a window as a plain key press.

Today HandleMessage calls ShortcutKeyMessage first. Once an accelerator has fired and DI_TakeShortcutKey has marked the key as the shortcut's, that check claims every later key message with that code until the key goes up. So the WM_SYSKEYDOWN auto-repeats for Alt+Enter are dropped before TranslateAcceleratorA ever sees them, and the command fires only once. That is the cause: the order of the checks, not what either check does.

The fix is to run TranslateAcceleratorA first and only then fall back to ShortcutKeyMessage. A repeat with Alt still down matches the accelerator, fires the command again and re-takes the key. Anything the accelerator table does not match (WM_SYSCHAR characters, or repeats that arrive after Alt was released first) still reaches ShortcutKeyMessage and is dropped, so no window sees a plain Enter. I considered making ShortcutKeyMessage let repeats through, but that would duplicate the accelerator's own matching logic. Reordering is smaller. The comments on both functions need rewording to match. A test should hold Alt+Enter and expect one toggle per repeat, then release Alt before Enter and expect no Enter press or character to be delivered.